The download engine is meant to own the services that its commands share, but today it only runs the event loop and holds the command queues, the stats calculator, the request group manager and the options. Protocol commands have nowhere shared to keep cookies, credentials, resolved addresses or the async DNS server list. They cannot park an idle connection for reuse, cannot register an async name resolver with the event poll, and an RPC request's token cannot be checked against the configured secret. The engine should provide all of these so commands can reuse connections and lookups across downloads.

Right now the engine's constructor sets up the event poll, the refresh interval, the request group manager slot and a null option pointer, and its destructor is defaulted. Commands can register a socket for read or write checks through `addSocketForWriteCheck` and its read counterpart, and that is all the engine offers them besides the run loop and the stats hook. The header calls this class the owner of the services its commands share, but the services HTTP, FTP and RPC commands actually need are not there yet.

The engine should own those services. It creates a `CookieStorage` and a `DNSCache` in the constructor. It takes ownership of an `AuthConfigFactory` through a setter. It holds the c-ares server list as a raw `ares_addr_node*`, because that is what the resolver library hands back. It also gains a pool of idle connections. Name resolver registration is passed straight to the event poll through `addNameResolver` and `deleteNameResolver`, so the engine stays a thin front and each backend keeps its own bookkeeping.

For the pool I use one `std::multimap` from a string key to a `SocketPoolEntry`. Each entry holds the socket, an options string, a timeout and the time it was registered. A multimap lets several idle connections to the same peer wait side by side. A single string key keeps every overload (with or without user, with or without proxy) going through one `createSockPoolKey`. The key is the percent-encoded user followed by `@`, then `ip(port)`, then `/proxy(port)` when there is a proxy. For TLS connections it also appends `#` and the host name the certificate was verified for. That way a TLS connection is only handed back for the same host name, and it never matches a plain key, because `#` cannot appear in an address, a host name or a percent-encoded user.

Lookup walks the equal range and skips entries that have timed out. It also skips entries whose socket is readable with a zero wait, because an idle connection with something to read has been closed or spoken to by the peer. The vector overloads try each address in order and return the first hit. Timeout means the wallclock difference is greater than or equal to the entry's timeout. `evictSocketPool` rebuilds the map, keeping only live entries, and returns early if the pool is empty. For the DNS servers, the destructor and `setAsyncDNSServers` both free the current list before it is dropped or replaced. That relies on `freeAsyncDNSServers` accepting a null pointer, which I should check. `validateToken` accepts any token when there is no option or no `PREF_RPC_SECRET`. Otherwise it creates the HMAC and the expected result on first use. If the HMAC cannot be created, it logs and rejects the token.

The header needs forward declarations for the new types, plus `<ares.h>`, `<map>` and `<cstdint>`. The `unique_ptr` members of incomplete types are fine because the destructor is defined in the source file. `EventPoll` has to declare `addNameResolver` and `deleteNameResolver`. The poll and epoll backends implement them with an `ADNSEvent` type, a two-parameter `SocketEntry`, a resolver entry map keyed by resolver and command, and a `processResolvers` step. Any other backend probably needs the same treatment.

Tests should pin down these behaviours:
- The exact key strings, with and without user, proxy and TLS host name.
- A pool and pop round trip that returns the stored options.
- A TLS entry is not returned by a plain pop, and not for a different host name.
- Timed-out entries are neither returned nor kept by eviction.
- A readable socket is skipped.
- With no secret, `validateToken` accepts anything; with a secret set, it accepts the secret and rejects other strings.